The Qt desktop window offers no way to open the assessment view. That view shows the density along the beam against every exposure limit. Today the menu bar has only File and Help, and nothing in the main window leads to the assessment. Users who check a setup against the standards have no route to it.

Add a View menu between File and Help with an Assessment… entry that opens the assessment window, or brings it to the front if it is already open. Also make a double-click on the exclusion-zone group open it, while leaving the group's own buttons and spin boxes working as before.

The menu bar is built in InstallMenuBar. It adds a File menu, where the standard commands get their desktop keys, and a Help menu that offers the disclaimer. There is no View menu, and nothing calls into an assessment window. MainWindow now gains ShowAssessment. It creates the AssessmentWindow on first use and then shows, raises and activates it, so repeated requests reuse the same window. What is still missing is a way for the user to trigger it. Following the pattern of the other menus, I add a ViewMenu helper holding one action, "&Assessment…". I give it the object name ShowAssessment so tests can find it, and a status tip that explains what the window shows. It gets no shortcut, since no desktop standard key fits.

The second way in is a double-click on the group that holds the standards and the on-axis exclusion zone. The window lays it out under the control name "Panel12", which I reach through ControlWidget. The name is opaque, so I keep it in one named constant with a comment. If the group is missing, I simply skip this step and do not fail. I install one event filter object, parented to the window, on the group itself. It opens the assessment on MouseButtonDblClick and passes every other event on. I considered subclassing the group, but the layout builds its widgets from specs, so an installed filter is the less invasive choice.

The tricky case is the group's children. A double-click on a button or a spin box must not be swallowed, because those controls use their own clicks. Mouse events on a child do not reach the group's filter unless the child ignores them. So I put the filter only on passive children: plain QLabels, and PanelBox instances that report they are not Clickable. Everything else keeps its own double-click. Children added to the group later will not get the filter. I accept that for now.

The menu bar test now has to pin the exact order of menus as File, View, Help, rather than only checking the first and last. A test should also confirm that the ShowAssessment action exists with a status tip, and that triggering it yields a non-null window through Assessment() that stays the same object on a second trigger. A further test should check that a double-click on a label in the zone group opens the window, while a double-click on a clickable control inside the group does not.